Every --image is decoded in full at startup, even when no shader pass ever samples it. A large or broken image therefore costs time and memory, or fails the run, for nothing. An image should be decoded only when something actually reads it. An image that is read, or used as a capture's cover, should still report a clear error if its pixels are bad.

Image loading is moving to lazily decoded sources. The list of images now holds handles that know their path and size from the file header, and decode only when asked for pixels. In this session code, the capture branch currently dereferences the first entry as if it were an Image, keeping a local empty Image as the fallback. That no longer fits. When the sound is live and images were given, I have to ask the first source for its pixels. If decoding fails, I report it the same way loadImages words its errors: "--image", the path from o_.images.front(), then the reason. A cut-off file would otherwise turn into a blank cover without a word.

I hold the result as a SharedImage that starts out empty, so the decoded image stays alive while setCover uses it. The non-live path stays on chooseCover, which now decodes the first image itself and only notes a failure. There the sound's own cover art comes first, so a fatal error would be too strong. Tests should check that a capture with a truncated first image fails with that message, and that an unread truncated image never stops a run.